The hex conversion helpers do not follow the project's formatting conventions. ByteToHex puts a whole function body on one line. The clamped length computations in MemoryBlockByteToHex and MemoryBlockHexToByte run past the line width used elsewhere. The file should be brought in line with the style applied across the codebase, so that reviews show only real changes and the formatter stays quiet. Behaviour must not change.

ByteToHex currently fits its whole body on one line. It combines NibbleToChar of n / 16 with NibbleToChar of n % 16. The two memory-block helpers each compute n on a single long line: a std::min over the count (a negative count becomes zero), the source or digit size, and the target size, with one of the last two halved as the case requires. They then hand off to kitinternal::BytesToHex or HexToBytes. Both of these are style problems only. The project style apparently no longer allows single-line function bodies, and it wraps at a narrower column. The same reformatting is happening in the neighbouring helper files, which also switch trailing comments to a single space before the slash.

I want a pure whitespace change. ByteToHex gets a braced multi-line body. Each n declaration breaks after the equals sign with a continuation indent. The std::min arguments and their clamping stay exactly as they are, so negative counts and odd digit lengths behave the same. Reformatting by hand rather than rewriting the logic keeps the risk at zero. No new tests are needed. The existing hex round-trip tests, if there are any, should still pass unchanged.